Process 1 starts with no open file descriptors today, because step 12 of kernel_init_freeable is only a placeholder. Init should begin with the console as its standard input, output and error (descriptors 0, 1 and 2). If the console cannot be opened, boot should carry on and print a clear warning instead of failing silently.

Right now kernel_init_freeable runs do_initcalls and then reaches a placeholder comment where the console should be opened, so process 1 gets an empty descriptor table. The VFS pieces now exist, and the early root gets a /dev/console character node (0x501) from the default_rootfs rootfs_initcall. That initcall runs inside do_initcalls, so the node is there before step 12. I call sys_open on "/dev/console" with O_RDWR and then sys_dup(0) twice. Since the table is empty, the open should land on descriptor 0 and the dups on 1 and 2. This relies on the lowest-free-descriptor rule, which I should confirm in fdtable. Process 1 can pass kernel strings directly, so no user-copy wrapper is needed.

There is no console driver yet, so the open will probably fail. In that case I print the warning with pr_err and keep booting, and I deliberately ignore the results of the dups, which will then also fail. The file needs the fcntl, fdtable and namei headers. A test should check that, with a console driver present, descriptors 0 to 2 all refer to the same open file. Without a driver, it should check that the warning is printed and boot continues.